The FSM list dialog does not check the fsmlist file before a row command (toggle, double-click, priority, remove) runs. If another process changed the file since the last redisplay, the command acts on a stale list. A toggle on a row shown as unlisted can then remove an entry the other process just added, and the reverse. Commands should bring the list up to date with the file first. When the row's entry is no longer listed, or no longer unlisted, as shown, nothing should happen: the list is redisplayed and the user is told. Save should ask the changed-file question before writing anything.

Today only the redisplay compares the model with the file. FillListBody calls FsmListRefresh and handles three cases. If the file changed, it asks DiscardForOutsideChange and then either reads the file again or writes the edits over it. If the file cannot be read, it says so. Otherwise it carries on. The row handlers OnToggle, OnDblClk, OnPriority and OnRemove skip that step. They take the name from the row and call FsmListFind on whatever model_ holds. OnToggle and OnDblClk decide between adding and removing by whether the name is found. If another process listed or unlisted the name in between, the command does the opposite of what the row showed. OnSave is similar: it calls FsmListSaveIfUnchanged and, on FSMLIST_CHANGED, leaves the question to the FillList that follows.

First I move the refresh-and-ask block out of FillListBody into its own step, SyncModel. Redisplays and commands can then share it. It reports whether the model was actually read again (Reread) or still matches what the rows show (Same). Same covers three cases: the file is unchanged, the user chose to write the edits over it, or it cannot be read. A file found unreadable by the comparison is reported only when the caller asks, which the redisplay does. The re-read itself becomes ReadModelAgain. It opens the file before closing the working model, so a failed read keeps the edits. It is also used by the save path. The return value tells whether the model was swapped.

Before any row command I add RowStillAsShown. I take the row's name and its shown state before syncing. The state is a new kListedRole that FillListBody must set on each row, true when the name is listed and false when the row shows only its configuration file. If SyncModel returns Same, the command goes ahead. After a Reread, I compare FsmListFind's result on the new model with the shown state. If they agree, the command still means what the user intended and goes ahead. If they differ, I call FillList, tell the user nothing was changed, and return false.

I could instead refuse every command after any re-read. That would block edits whenever an unrelated entry changed. The other option is to run the command on the fresh model regardless, but that is exactly the current bug. Each handler captures the name before the check, because FillList may delete the row. OnRemove has a branch that runs without a model, so there the check is guarded on model_ being non-null.

For saving, SaveEdits wraps FsmListSaveIfUnchanged. On FSMLIST_CHANGED it asks the question first. If the user drops the edits, it reads the file again and returns FSMLIST_CHANGED without writing. If the user keeps them, it writes them with FsmListSave. OnSave then redisplays on FSMLIST_CHANGED, reports success on 0, and reports an error otherwise. The closing path in the other file uses the same helper, so the question is no longer written out in two places.

Tests should cover these cases. Another process adds a name while its row shows it unlisted: toggle changes nothing, the message appears, and the row now shows it listed. The same holds in reverse for remove. A change to a different entry still lets a toggle go through. Priority on a row whose entry disappeared does nothing. On save after an outside change, choosing to discard leaves the file as the other process wrote it, and choosing to keep writes the edits. If the file cannot be read again, the working list should be kept.